The options dialog shows an out-of-range stored number format differently from how results are formatted. A stored 9 shows as scientific, while results treat it as grouped. Pressing OK also rewrites the stored value even if the user never touched it. The dialog should show what the results actually use, and it should keep the stored value unless the user picks a different format.

Today buildNumberFormat switches on the raw int: 1 is plain, 2 is scientific, and anything else falls to the grouped default. showViewResultOptions in the dialog clamps to the nearest end instead. Below 1 it shows grouped, and above 1 but not exactly 1 it shows scientific. So a stored 9 appears as scientific. readViewResultOptions then writes 0, 1 or 2 from the radio buttons, which silently changes an odd stored value on OK. The cause is two separate readings of the same int. I'll give them one: a shared enum and a numberFormatOf helper declared in this header, which maps anything other than 1 or 2 to grouped. buildNumberFormat and the dialog will both switch on it.

For OK, I'll copy what the dialog already does for WhereShowResult. A new m_ShownFormatNumber member keeps the value last shown, and readViewResultOptions writes it back if the chosen radio button means the same format as that value. The out-of-range test cases change accordingly: -5 and 9 should show grouped and read back unchanged. Clicking only destination buttons should leave a stored 7 alone, while Default should reset it to 0.